When an image file's header promises more palette and pixel data than the file actually holds, the image reader only notices after it has already created the image and its palette. A truncated or inconsistent file should be refused with the usual "image void" error before anything is allocated for it. The check should count both the palette, for 4- and 8-bit indexed kinds, and the pixel data, whether raw or run-length encoded.

Today `ReadImg` validates the header, checks `TableCanWrite`, and then makes the image and handles the palette. There is also an early path that closes the file and returns the image. Only after that does it compute `bytes`, which is `dataSize` for run-length files and `RawBytes(kind, pixels)` otherwise. It compares that against `length - bz_FileTell(file)`, so the palette is never weighed against the file length. A short file therefore gets an image, and a palette, created for it, then fails through `Fail(file, image, ...)`. I want the whole budget checked up front, next to the other header checks, while there is still nothing to undo. Since no data has been read at that point, I measure against `length - BZ_IMGFILE_HEADER_SIZE` rather than the current file position. The palette counts as 48 bytes for CLUT4, 768 for CLUT8 and 0 otherwise, and its sum with `bytes` must fit. The sum is done in `uint64_t` so it cannot wrap. The later allocation of `data` keeps using the `bytes` computed here.

The old `left < 0` guard goes away. The remaining subtraction relies on `length` already being at least the header size, which the earlier header read probably guarantees, but I should confirm it, because a negative result cast to `uint64_t` would pass anything. The early-return branch is now also covered by the check. Tests should cover a CLUT8 file one byte short of palette plus pixels, which must give `BZ_ERROR_IMGMAP_VOID` with no image created. They should also cover an exactly sized file that still loads, and a run-length file whose `dataSize` exceeds what remains.